The seed corpus generator only knows about the receiver, datamap and ini fuzz targets. The engine target and the update-log parser now need starting inputs too. Without seeds, fuzzing begins from nothing and takes much longer to reach interesting records or log structures. Running the generator with either target name should fill a folder with a small, deterministic set of inputs that cover their main shapes. The usage message should list the new names.

Right now main takes a target name and a folder and dispatches to Receiver, Datamap or Ini, returning 2 for any other name. The usage text lists only those three. I add two more seed writers in the same anonymous namespace and two more branches in the dispatch, and I extend the usage string to match. For the engine target, its input bytes are consumed to build an instrument and a package. A fixed file can't easily hit every record kind, so I write an all-zero buffer of 64 bytes plus eight 600-byte buffers from a simple linear congruential generator, seeded from 1 to 8. Keeping it deterministic means every run produces the same corpus, which I prefer to reading a system random source.

For the update log I write text seeds. One has two normal blocks, using a 128-character hex payload and a large block number, 65535. One includes an EOT marker in the middle with blocks after it. One uses LF endings with spaces around the numbers. One is empty. Together they exercise line splitting and number trimming. I still need to confirm that the build or fuzz scripts call the generator with "engine" and "update_log", and that these names match the fuzzer target names. A quick check should confirm that each target writes its files and that an unknown name still returns 2.